The maker test for an out-of-order marking in the quiz settings checks only a cut-off start of the problem text. It never confirms that the message names the mark for a 3 or says why the marking is wrong. The test should pin that explanation and show the full text when it fails.

Right now theMarkingIsSetInTheQuizSettings takes the first 67 characters of pack::describe for the single problem and compares them to a fixed string. That string stops at "76 % ". So the test never checks which mark the 76 % belongs to, or that the problem is reported as being out of order. Those are the parts a teacher needs to fix the settings. Marking matters more now that the results tables carry extra columns, such as the "25 %" and "2" that now appear in the results tests. Fixing a character count is also fragile, and a failed QCOMPARE of a truncated string hides the rest of the message.

I will keep the full description in a local, said. Then I will check with QVERIFY2 that it starts with the whole sentence, up to "for a 3, which is out of order", and pass qPrintable(said) so a failure prints the real text. I use a prefix check rather than exact equality so that anything after that clause can still change freely. The rest of the test stays the same: the single-problem count, the screenshot, and the undo.